The integration test's fake encryption, which registers a "Windows PC" device with the dev server when it starts, and its empty program lister live privately in one test file. Other tests that need a device-bound voice token would have to copy them. They should be shared test helpers.

Today this test file defines `DeviceE2ee` in its anonymous namespace as a subclass of `FakeE2ee`. Its `start()` posts `{"name": "Windows PC"}` to `/devices`, reads the `id` from the reply with `JsonReader`, and sets both `device` and `api_.deviceId`. The file also defines `NoPrograms`, a `ProgramLister` whose `programNames()` returns an empty set. Neither depends on anything else in this file, so I'll move both into the `velmarth::testing` namespace and pull them in with using declarations, as the file already does for `runTask`.

`DeviceE2ee` belongs next to `FakeE2ee` in the recording fake header, with a comment saying why it registers a device. That header then needs `api.h` and `json.h`. Where `NoPrograms` should go still needs a look, probably beside the other shared test parts.

The behaviour should stay exactly the same, so the existing test passing unchanged is the check. I should also search for other test files with their own local copies. A local class plus a using declaration of the same name could clash.